Two standalone test programs, one for the transfer-photos home screen and one for file import, each stand up the fake order service by hand. Each one creates a thread, moves the service onto it, rewrites the test orders to point at a share folder, starts the service and later tears it all down. That is the same block copied twice with small differences, and every new harness would copy it again. The wish is for these programs to get a running, seeded fake service in a line or two, with cleanup handled for them.

Right now this program creates a QThread, starts it, news a FakeOrderService and moves it onto the thread. It then uses a blocking queued invokeMethod to run a lambda there. The lambda takes FakeModel::testData(), sets each order's "picpathnew" to a netpath under dir plus "/share", stamps "selectphototime" with today's date, loads the model, starts the service and records indexUrl. At exit it deletes the service on its own thread, quits the thread and waits for it. The import harness does almost the same thing, but without the date field. I plan to move the thread lifetime into an RAII FakeServiceThread. Its constructor takes a setup callable that runs on the service thread, and indexUrl() returns an empty string if start fails. Its destructor does the delete, quit and wait, so I can drop the manual teardown in both programs.

The order rewriting goes into a shared TransferOrders::loadTestOrders(fake, share), which both callers use. The open question is "selectphototime". Only this program sets it today. I need to decide whether the helper always sets it, since the import harness may be fine with it or may need it left out, or whether it needs a flag. I'll check what the import flow reads from that field before I settle on one signature. I'm keeping the callable form rather than having the helper take the share path directly, so that other harnesses can seed other data.

Destruction order matters here. The window is deleted before the service goes away, and the service must still outlive anything that talks to it, so I'll keep `service` declared before the window is created. There are early returns, such as when the service fails to start. With RAII those paths now also stop the thread cleanly. A quick check is to run both harnesses and confirm they still print summaries and exit cleanly without a warning that a QThread was destroyed while running.